On screens where the device pixel ratio is not a whole number, or whenever the canvas's device size is not an exact multiple of the display's own size, the page's display looks wrong. The face, the sunken edge and the animation frame are drawn as one picture at the display's own size, and the browser then scales that picture. The thin edge strips come out blurred or uneven, and colours bleed across their borders. The display should look crisp at any canvas size in device pixels: solid edges with no gaps and no blended pixels, and the animation filling its own area exactly.

Right now `Program` owns a `Surface`: one RGBA buffer of `kClientWidth` by `kClientHeight` pixels. It is filled once with the face colour and the `kSunkenEdge` strips, and every time `callbacks_.callback` reports a new frame, that frame is copied into it at `kAreaX`/`kAreaY`. `shortstroke_start` hands the buffer's pointer to the page, which presumably turns it into ImageData and scales it onto the canvas. So all scaling happens on the finished picture. At a fractional ratio, the one-pixel edge strips either get blended by smoothing or, with nearest-neighbour sampling, become rows of uneven width. Neither looks like the desktop.

I can think of two other fixes. The first is to keep the surface and just turn smoothing off in the page, but that still gives stripes of varying thickness at non-integer ratios. The second is to render the whole surface at device resolution in C++, which means rescaling every frame in wasm on each callback and reallocating whenever the canvas resizes. Instead I want to separate the static parts from the moving ones. The face and edge strips are solid rectangles, so the page can fill them directly once I give it their positions in device pixels. The frame is a bitmap that the page can scale with drawImage into a rectangle that is also already in device pixels.

The heart of this is a `DeviceLayout` built for a given canvas width and height. Each logical edge coordinate v is mapped on its own to round(v·device/logical). I use integer half-up rounding, (2·v·device + logical) / (2·logical), with a 64-bit intermediate so that large canvases cannot overflow. Widths are computed as the rounded far edge minus the rounded near edge, never as a rounded width. Because of that, two strips that share a logical edge also share a device edge, and together the strips and the frame area tile the canvas with no gaps and no blended pixels. The strips go out in drawing order, face first, then each edge strip, as an `rgb` packed 0xRRGGBB. The old `fill` clipped strips to the client rectangle. The new rectangles are not clipped, so a strip that sticks out past the client area will have a negative or oversized rectangle. I am relying on the canvas to clip fillRect, and I should check that the page does not trip over that. The struct is made only of 32-bit integers so that page.js can read it straight from the heap. I keep it in a static `unique_ptr`, so the pointer stays valid until the next layout call.

With this, `Program` no longer does any copying. `frame` just passes back the callback's result. The page asks for the shown slot and for each slot's pixels, and gets null until that slot is loaded. It can then build one bitmap per frame as frames arrive, instead of uploading the whole surface every time. It also needs the frame count and size, so I expose those as a small constant array. The comment on input changes to "the display's own pixels": the page has to convert pointer positions from device pixels back to logical ones itself.

On the page side, the start call no longer returns a pointer. Frames need to be turned into bitmaps as their pixels appear, the layout needs rebuilding and the strips refilling whenever the canvas size or device pixel ratio changes, and pointer coordinates need mapping back. I will go over page.js with all of that in mind. I can also drop the includes that only the surface used.

For tests, I want to check these things. At an exact integer scale, every rectangle equals its logical rectangle times the scale. At an awkward size such as 1.25× or 1.5×, neighbouring strips meet exactly, the face covers the whole canvas, and the area's width and height add up with the strips next to it. At the display's own size, the layout is the identity. Half-way cases round consistently. `pixels` returns null for slots that are negative, not yet loaded, or out of range.